Opening the table properties dialog on a table that came from somewhere else often fails. If cellpadding is written as "5px", the command stops with "'5px' is not a valid integer value" and no dialog appears. Other values browsers read without trouble give wrong results or errors too: alignment keywords in capitals or with spaces around them, sizes with a leading "+", fractions, and widths such as "200px" or "33.3%". The dialog should read these values the way a browser does. Pressing OK should keep the table's alignment. Values that contain no number at all, such as "wide", should still be refused.

Today the table command reads the selected table's attributes as strict integers. The existing abort test confirms it: a cell margin of "5px" makes the command fail with "'5px' is not a valid integer value". That is right for garbage and wrong for markup that any browser renders. The same strictness probably affects alignment, where "Center" or " RIGHT " may not match the lowercase keyword, so the combo box falls back to no alignment and OK quietly drops it.

I want to read these attributes the way HTML's lenient parsing rules do. Whitespace around a value is ignored. An optional "+" is accepted. Digits are taken from the front, and anything after them is dropped: a unit, or the fraction in "3.5". Alignment keywords are compared without regard to case. For width, a trailing "%" after the number still means percent, so "33.3%" shows as 33 with the percent option on, and "200px" shows as 200 pixels. I don't want to just catch the conversion error and use a default. That would hide real values the author meant, and browsers show the page with those values.

The failure case must stay. A value with no leading number, such as "wide", should still abort with the same kind of message. So the existing abort row changes from "5px" to "wide". The colour row with "clButtonface" is a separate path and keeps aborting as it does now. I'll also keep the current defaults when an attribute is missing: cellpadding 1, cellspacing 2, border 0. A table with only align and width should show exactly those.

On writing back after OK, the alignment should come out as the lowercase keyword the dialog holds ("center", "right", "left"). Cellpadding should come out as the integer the dialog shows. Width should come out either as a plain pixel count or as a number followed by "%". The normalised form is fine, because it renders the same. Saving whatever appears in the edit fields is simpler than trying to keep the original spelling. I still need to check whether the same helper also reads cell and row attributes. If it does, they gain the same tolerance, which is what I want.

Edge cases I have in mind: a value that is only blanks, which should count as missing or be refused rather than read as zero. A lone "+" with no digits, which should be refused. Leading spaces inside a quoted value, as in cellspacing " 2". A border written as "1px". A percent width with a fraction. Truncation, not rounding, matches the browser rules, so "3.5" shows as 3 and "33.3%" shows as 33%.

The test should insert a table with these attributes into the document and select it with a control-click. It should confirm the selection type is Control, then open the dialog. Inside the dialog it checks the alignment index, the three number fields, that the width box is checked, and the width text with its percent flag. After OK it reads back align, cellpadding and width from the element. Three rows cover the ground: capitals with units, blanks with fractions, a plus sign and pixels, and a fractional percent with defaults everywhere else.